The Exchange menu can only export and import CSV files, so data cannot go out to a spreadsheet workbook or come back from one. Add workbook export and import to the menu. Exporting should ask before overwriting files that already exist. A CSV file that is not UTF-8 should prompt for its encoding, and cancelling that prompt should import nothing.

Today `importCsv` takes the files from `chooseCsvFiles`, turns them into native std paths with a local `stdPaths` helper, and calls `store::importCsvFiles` with a backup callback. Then it refreshes the view if the import wrote anything, and shows the report. `exportCsv` writes the files into the chosen folder without checking whether any of them already exist. To add workbooks cleanly, I'll declare `exportWorkbook` and `importWorkbook` in the header and implement them in a separate main_window_sheets.cpp. CSV and workbook imports should share one path, `importFiles(const QStringList&)`. It asks for the encoding of each CSV that is not UTF-8 and imports nothing if the user cancels. `importCsv` then becomes a single call to it, and `stdPaths` probably moves or goes away.

Workbook export will overwrite files just like CSV export does. So I'm adding a private `mayReplace(paths)` that returns true when none of the paths exist or when the user agrees to replace them. Both exports use it, and `exportCsv` builds its target list from `store::kExchangeLists` and `csvFileName`. On the store side, the report command stays "Import CSV" while every file is CSV and becomes "Import arkusza" once any file looks like a workbook. Tests should cover that command label, an early return on cancel before anything is written, and the refusal to overwrite when the user declines.